The player only finds lyrics in its own timed format (".qvl"). Many users already have LRC files (".lrc") next to their songs or in their lyric folder, and today those are ignored. When no lyric of our own format exists, the player should also look for LRC files under the same names, in the same two places, and load them. Our own format must keep priority. When nothing usable is found, the failure message shown should be the same as today. The diagnostics that say which files were tried should also report the LRC attempts.

Right now findLyricFile walks the candidates from LyricCandidates for a base path, resolving each one against relativeDir. It reads each with readLyricFileStatus and stops at the first that reads correctly. loadLyric runs it twice, first for the lyric folder and then for the song itself. On failure it leaves the status text of our format as the only line of PlLyrics. FindLyric does one pass and returns "True" or that text. Nothing ever looks at an ".lrc" name, even though an LRC reader exists in the lyrics code (readLrcFile with an LrcDocument).

I don't want a second naming scheme, so the LRC candidates should be exactly ours with the extension swapped. Deriving them from LyricCandidates keeps them in step. Rather than write a separate search function, I'll give findLyricFile a format parameter defaulting to our own format. It then picks the candidate list and the reader per format. The resolving, the counters in General and the attempt recording all stay shared. Existing callers keep their behaviour because of the default. Each LyricAttempt should record its format. For LRC the "line" field can hold the number of lines read. The entry count comes from PlLyrics after reading, since readLrcFile doesn't hand back a count the way the QVL reader does.

For priority, loadLyric adds two more passes, LRC in the lyric folder and then LRC beside the song. These run only when neither pass of our own format found anything. A broken ".qvl" beside the song therefore falls through to an LRC in the lyric folder, and that seems right. Callers that report which file was used now have four passes to check. A small used() accessor on LyricLoad returns the first pass that found the lyric, or null, so callers don't have to repeat that order. FindLyric gets the same fallback. The failure text must still come from the last candidate of our own format, not from LRC. An LRC that reads but has no timed line is probably just a failure status from the reader and counts as no lyric.

The command-line tool shares these types and reports the passes. Its "lyric find" output and usage text need the LRC passes and the format field. "lyric check" should probably also accept LRC files, and the reader's tags, stamps and warnings could be shown there.

A test should add files one by one, from weakest to strongest, and check which one wins each time. The steps are an ".LRC" beside the song in other letter case, then ".lrc" beside it, then an LRC in the lyric folder, then a broken ".qvl" beside the song (the LRC still wins), then a good ".qvl". It should also check that used() points at lrcLyricFolder, that LRC attempts carry the format and line count, and that lrcSong stays empty once a pass finds the lyric. With only stampless LRC files, load.found is false, used() is null and the failure text is unchanged.